The auto-tuner tests only cover axes whose swinging depends on the gains alone, from the very first step. Nothing exercises an axis whose behaviour changes partway through the search, so the best gains found, and the set that led before them, swing when stepped again in verification. I want a test case for that situation, so the fallback and re-judging behaviour of the tuner is pinned down.

The swingingGains test is data-driven on startP, swingAboveP and onlyAtHalfStep. The synthetic axis swings when P2 is above swingAboveP, and optionally only on short steps. That covers gains that swing as found and gains that the search itself pushes into swinging. It cannot model an axis that is fine while the search measures it and only starts swinging later. To add that, I give the synthetic axis a swingFromStep: the step index from which swinging applies. I add a matching check in SyntheticAxis::step against the step's index. The default of 0 keeps the existing rows unchanged. I also mention it in the header comment.

The test gets two new columns, fromStep and gainUnit. The existing rows pass 0 and 1.0. The new row, "higher gains begin to swing", starts at 100, swings above 200, begins swinging from step 40, and uses a gainUnit of 0.25. The finer unit probably lets the search climb past 200 within its first steps. Then the best, and the trial that led before it, swing when verification steps them again. The test should pin down that the tuner falls back past both to earlier gains rather than keeping swinging ones. The tuner's verification fallback and cost handling change alongside, and they are what this row exercises.